There is no way today to bounce the selected tracks of a song down to audio. A user who has a few MIDI tracks selected wants to render just those, played offline from the song start through to the end, into a new audio track in the same song. Unselected tracks must not be heard in the result. Every track's mute and solo state must be as it was before the render. The render should also catch the sound that rings on past the song end. It should end in silence rather than a click, so the bounced track can stand in for the originals.

The song can already play through its tract in render mode. A test in this suite checks that render mode silences the real-time mix. Audio tracks exist too, with a wave that can be written, read and given a start offset, and a wave file can be imported into one. What is missing is a song-level operation that drives playback offline for a chosen set of tracks and collects the mixed frames into a fresh audio track. The pieces to build it from are all there. I mean the song's AskPlayback for advancing, the tract's RenderBuffer for pulling mixed frames, and the track state calls StoreState, RestoreState, SetMute and SetSolo.

I will mute every track that is not selected, and also mute the new target track so it does not feed itself. I leave the master alone and clear solo everywhere. I prefer this to building a separate mixing path, because the output then comes through exactly the same mix the user hears. Store and restore keep the user's flags intact afterwards. I also save the play start tick and loop setting, force them to the start and to no looping, and put them back after the render.

For the edge cases, I keep rendering past songEnd until a buffer comes out fully silent. I cap this with a bounded number of tail buffers so a sound that never dies cannot hang the render. If a wave write fails, I delete the half-made track and return nullptr rather than leave garbage in the song. A fade over the last few frames avoids a click at the end. The fade length has to be clamped to the rendered length for very short songs. If there is no tract, master or buffer size, the function returns nullptr before it creates anything.

The test should build two MIDI tracks with a note each and select only one of them. The other note sits at a later time. Then I render and check several things. The track count goes up by one. The new track is returned unmuted, and the unselected track's mute flag comes back as 0. The wave is at least as long as the song. Frame 10 matches the expected 440 Hz sine at amplitude 0.1 that the selected note should produce. A thousand frames from the other note's position are exactly zero. The final frame is zero from the fade. The render needs an output named "Tembri Audio" to exist, so the null check gets a message saying so.